Compressed tarballs in xz form do not list their contents. A `.tar.xz` or `.txz` archive should show the files inside the tar, as `.tar.gz` and `.tar.bz2` already do. A plain `.xz` that does not hold a tar should still show as one file, with the real unpacked size and not just the packed size. Today xz goes through a separate reader, so xz-compressed tarballs behave differently from the gzip and bzip2 ones.

The tar reader keeps a table of containers, currently gzip and bzip2. Each entry has a signature check and a stream opener. When the container's stream does not hold a tar, `ListLoneFile` adds a single row: the name comes from `UnpackedName(FileName)` and the packed size from the source. For gzip it also reads the header for a stored name. In the registry, `.xz` goes to a separate `TSimpleXz` reader, and `.txz` is not registered at all, so an xz-wrapped tar never reaches the tar parsing.

I would rather add xz as a third container than teach the xz reader to parse tar. The tar reader already does the detect, unwrap and fall-back-to-one-row work, so `.tar.xz` then needs no special name. The signature check compares the six-byte xz stream magic and guards the length first. The opener and an unpacked-size helper should come from bqXz.h, which needs a look to confirm what it offers. In the lone-file case, xz has no header that stores a name, but its indexes at the end record each block's unpacked size. So for xz I read the size from there, clamp it to INT64_MAX as the packed size is, call `Fail` with the helper's error if reading fails, and return before the gzip header path.

In the registry, `.txz` and `.xz` move to `TSimpleTar` and the `TSimpleXz` entry goes away. Whether `TSimpleXz` is used anywhere else still needs a look. Tests should pin down four cases: a `.tar.xz` and a `.txz` list their members; a non-tar `.xz` lists one row with the correct unpacked size; a file with a damaged or truncated index reports an error and does not silently list a size; and gzip and bzip2 behave as before.